The command-line test for penwick's --export-pb carries its own copy of the machinery for running the binary as a user would. That copy makes a temporary directory, shell-quotes arguments, runs the program with stderr sent to a file, reads the file back, decodes the wait status and cleans up afterwards. Other CLI tests probably need exactly the same thing, and copies like this drift apart. This test should use the project's shared CLI test setup so that the scaffolding lives in one place. Its tests and their expectations should stay as they are.

Today ExportPbCli derives straight from ::testing::Test and does all the running itself. SetUp creates a directory with mkdtemp under /tmp, stores it in dir_ and writes kTwoObjects to scene.txt. TearDown removes that directory. The run helper builds a shell command through a local quoted() helper: it cds into dir_, calls test::penwickBinary() with the arguments and redirects stderr to err.txt. It then passes the command to std::system, reads err.txt with test::readFile, deletes that file and returns WEXITSTATUS, or -1 if the program did not exit normally. Hence the includes for sys/wait.h, cstdio, fstream and the two support headers. None of this is specific to --export-pb.

I want the fixture to derive from a shared CliTest in cli_fixture.h. That base probably owns dir_ and its creation and removal, the fs alias, a writeFile helper, and a run that returns a Result holding status and err. SetUp calls CliTest::SetUp first and then writes scene.txt through writeFile. I keep this file's run signature, which returns an int and takes an optional std::string* err, as a thin adapter over CliTest::run. The existing TEST_F bodies then keep compiling unchanged and do not need rewriting to use Result.

Some things need checking. The shared fixture has to delete its stderr capture, or send it somewhere other than dir_, because files() counts the regular files in dir_ and the tests may assert on that count. It must also run the binary with dir_ as the working directory, since the tests use relative paths. It should map an abnormal exit to -1 the way the local code did. The fs alias and dir_ must be visible to the subclass, or files() will not compile. The existing tests themselves are the check here: they should pass unchanged.